Settings are held as one list of loosely typed values looked up by their stored name. Every caller writes strings such as "Min. Reversals" or "Test 1000Hz" and picks the matching Flag, Text or Integer accessor. A misspelled name or a wrong type is only caught when that line runs, and then it throws. Numeric text fields also leave each caller to convert the text on its own. I want settings to be plain typed members that the compiler checks. The stored file must keep exactly the same 47 keys and value kinds, and the design defaults and the Joystick/CTRL radio behaviour must not change.

Right now `Settings` keeps a `values_` vector of variants that runs parallel to `kTable`. Each row of `kTable` carries a display/store name, a `SettingType`, and an initial number or text. `IndexOf` scans the table by name and throws `std::logic_error` when the name is unknown or the type does not match. The accessors wrap that scan. `SetFlag` hard-codes the Joystick/CTRL exclusion by comparing names. `SetInteger` uses `kFirstColour + 3` and `+ 4` to mirror two colours into `ChartColour` and `MainWindowColour`. Every use pays for a linear string search, and the compiler cannot catch a typo. The settings dialog and the store tests probably both spell out these names by hand.

I'll make the settings real members: a `TestFrequency` array, named bools, `WaveOutDevice`/`MixerDevice`, `CalFilename`, and a private `graphColours_` array. The design defaults then live with the declarations, presumably in the header. The store still needs names and types, so the table remains, but it becomes a `StoredSetting` list. Each row holds a name, a type, a `DeviceList` tag and a getter/setter pair over a `StoredValue`. `Flag`, `Number` and `Device` build these rows from member pointers. The frequency and colour rows are generated in loops from `kTestFrequencies` and `kColourNames`.

I could keep the string table and just add typed wrappers around it. That would still leave the string lookup underneath, and the radio pair and colour mirroring would stay keyed on names and indices. Member pointers wired once, in one place, keep the store format identical while the rest of the code stops using names. The table is built lazily in a function-local static, and `FindStoredSetting` replaces `Settings::Find`.

Numeric text settings get a `NumberSetting` that keeps the raw text and its parses side by side. `SetText` stores the text, tries a strict integer parse, and then a lenient real parse. The real falls back to the parsed initial text, or 0.0. The integer comes from the strict parse if there is one. Otherwise it is the truncated real, but only when its magnitude is below 2147483647.0. Failing that, it is the initial text's strict parse, or 0. `StrictInteger` throws `ConvertError` with "'<text>' is not a valid integer value", so callers that must reject bad input still can. The radio pair moves into `SetJoystick`/`SetCtrl`: turning one on clears the other, and turning one off leaves its partner alone. `SetGraphColour` now does the mirroring for indices 3 and 4 itself. Because of that, `ApplyDefaultGraphColours` reads `ChartColour` and `MainWindowColour` before it starts writing, so the result does not depend on the order of the calls.

Other code has to follow. The dialog's bind helpers probably need to take a member pointer or an accessor lambda instead of a name. The frequency checkboxes can derive their captions and object names from `kTestFrequencies`, and `Check1000` becomes index 4. The store tests should build their fixtures from `StoredSettings()` and a design-state `Settings`, because `Table()` and `initialNumber` go away. `GraphColourName` reads `kColourNames` directly.

The key risk is a row wired to the wrong field. A test should assert that there are 47 rows and that their names are unique. Then, for each row, it should set a value different from the design state on a fresh `Settings`, read it back, and check that every other row still returns its design value. The one expected exception is the Joystick/CTRL partner. The store round-trip test should show that a full store still fills every control without messages.